Controls have no way to carry a right-click context menu. A form file can't say "PopupMenu = PopupMenu1" on a control, and right-clicking a control shows nothing. I want each control to hold an optional popup menu that can be set from code or by name in a form file, and shown when the user asks for a context menu. This matters because ported forms use this VCL-style property constantly.

TControl today handles mouse messages through HandleMouse but has nothing for WM_CONTEXTMENU. It also has no reference to any menu object, so even if a form file names a popup menu, there is nowhere to put it. I'll add a private popupMenu_ pointer with a getter and setter, plus PopupMenuName/SetPopupMenuName so the publisher can register it as an identifier property, the same way ActiveControl is resolved by name. TPopupMenu only needs a forward declaration in this header.

Holding a raw pointer to another component means the control must learn when that menu is freed. So I override Notification to clear popupMenu_ on removal, and SetPopupMenu probably needs to register for that notice. WM_CONTEXTMENU goes to a private DoContextPopup that returns false when there's nothing to show, so the message falls through to default handling. For windowless children, the windowed parent has to find the child at the point, which is why TWinControl stays a friend. A test should check three things: assigning by name resolves, freeing the menu clears the reference, and a control with no menu leaves WM_CONTEXTMENU unhandled.